The linear-phase designer header does not follow the formatting the rest of the code is moving to. Brace initializers are written with inner spaces, as in `{ nullptr }`, and long declarations wrap earlier than they need to. The neighbouring sources are being brought to one style: no space inside brace initializers, no space after `!`, binary operators at the end of wrapped lines, and a wider line limit. This header should match, so the formatter reports nothing and later diffs show only real changes.

The header declares the designer class. Its `process` declaration wraps the `bandFactors` parameter onto its own line. Its atomic members are written with a spaced brace style, for example `publishedConvolver { nullptr }`, `activeResolution { -1 }`, `postedWords {}`, `sequence { 0 }`, `stopRequested { false }` and `active { false }`. The files around it that share the mailbox, the retire ring and the convolver are being moved to compact braces, a wider column limit and operators at the end of wrapped lines. That makes this header the odd one out and leaves the formatter flagging it.

I mean to apply the same configuration here and not hand-edit one rule at a time. That keeps the result identical to what the tool produces elsewhere, so it stays stable on re-runs. The work is purely lexical. The `dryOutput`, `characterOutput` and `bandFactors` parameters can share one line under the wider limit. The initializers lose their inner spaces. The trailing comments on the posted-settings block shift to stay aligned as the code widths change. The comment text must not change, especially the notes on which thread owns each field and the sequence convention: 0 means nothing posted, and an odd value means a post is being written.

No declaration, type, initial value or member order changes, so layout and behaviour stay the same. No test needs to pin anything new. It is enough that the project builds cleanly and that the existing designer and convolver tests still pass. The formatter check should report no differences for this header afterwards. It is probably worth running the check over the whole tree to catch any other headers still in the old style.